The test sandbox can only create the classic context-menu handler through the class factory. It has no way to reach the Windows 11 first-menu command that the server now also serves, and no way to hand such a command a selection as Windows 11 does, as a shell item array. So the new command cannot be exercised in tests. The sandbox needs to create that command the way Windows does and build a selection from file paths, so tests can cover it next to the classic handler.

Today the sandbox has NewHandler, which asks GetClassObject for CLSID_QXMenuShell's factory and creates an IContextMenu from it, throwing if either step fails. The module's GetClassObject now serves a table of classes, including CLSID_QxExplorerCommand. The command's registration is supposed to come from the sparse package's manifest rather than RegisterServer. So the sandbox should go straight through GetClassObject, as NewHandler does, and not through any registry lookup. I'll add NewCommand, built the same way but asking for IID_IExplorerCommand, with its own error text. The header needs shobjidl.h and QxCommandId.h for the interface and the CLSID.

Windows 11 hands a command an IShellItemArray, not the data object the classic handler gets. So I'll add a free ShellItems helper that parses each path with SHParseDisplayName and calls SHCreateShellItemArrayFromIDLists. SHParseDisplayName fails on paths that don't exist, so the header states that every path must exist, and the helper throws if parsing fails. The parsed PIDLs have to be freed, so I'll keep them in qx::TItemIdList owners and pass raw pointers to the API, which makes its own copies. Tests should pin down that both the single-path and multi-path cases produce an array the command accepts, and that the command can be created at all.